Today the updater and read-package each check on their own that a signed package's image matches the SHA-256 its signature vouches for. The updater asks the device and read-package calls openssl directly, so the two can drift apart, and a test cannot script the digest the way it scripts the signature verdict. Both should judge the image by one shared rule, and the digest should be answerable through the same verifier interface that already answers for signatures.

Right now Signature_Verifier answers only for tools on the search path and for openssl's signature verdict. The image digest lives on Device as its own pure virtual get_image_sha256, so digest_refusal in the updater calls device.get_image_sha256 and compares it with sha256_refusal, but only when authenticity.required is set. read-package has a local signed_image_refusal that calls the free ::get_image_sha256 directly, with no verifier at all. The rule is written twice, and read-package's copy can't be driven through a fake.

I'll move get_image_sha256 into Signature_Verifier as a pure virtual, declared as the counterpart of package_signature.h's free function. Device already derives from Signature_Verifier, so it keeps the method without declaring it again, and I'll drop Device's own declaration. Machine_Verifier overrides it by forwarding to ::get_image_sha256. I'll put a shared signed_image_refusal(verifier, image, authenticity) next to authenticity_refusal. It returns nothing when authenticity isn't required and otherwise delegates to sha256_refusal. digest_refusal will call it with the device. read-package's local helper becomes signed_file_refusal, which opens the file and then defers to the shared rule. A test should pin down three cases: a matching digest passes, a mismatch gives sha256_refusal's message, and when authenticity isn't required nothing is refused even if the digests differ.